The deletion code keeps a folder handle for safe, name-based work in one folder, but it cannot write, read or flush files through that handle. The journal code therefore carries its own write loop and reopens the folder by path just to fsync it. Other upcoming work needs to make small files durably, never over an existing entry, and to read back small regular files without following links, all inside that held folder. The folder handle should offer these operations, including a check that the folder can be changed, so callers stop re-opening paths.

Today DeletionFolder holds an O_DIRECTORY descriptor and offers status, removeFile and a private taken check, all relative to that descriptor with bare names only. The journal code in another file has a private writeAll loop and a syncFolderOf helper that opens the parent path of journalPath_ again just to fsync it. That second open works by path, so it may not reach the same folder the handle holds, and the write loop cannot be reused elsewhere. I want to move both ideas into the folder layer: writeAllBytes and readAllBytes become free functions declared next to fileIdentityAt, and DeletionFolder gains sync, writable, writeNewFile and readFile.

writeAllBytes keeps the old semantics exactly, retrying on EINTR and treating a zero or negative write as failure. readAllBytes reads in 64 KiB chunks and returns nullopt on a read error or as soon as the total would pass `most`, so a hostile or huge file is never fully loaded. sync is simply fsync on fd_, which lets the journal replace syncFolderOf with folder_->sync(). The journal then calls writeAllBytes in both record and writeList, and its anonymous namespace goes away.

For writeNewFile I require a bare name and reject it early if taken reports an entry, but the real guard is openat with O_CREAT | O_EXCL | O_NOFOLLOW, so a race or a planted link still fails. After writing I fsync the file, close it, and then sync the folder so the entry itself is durable. On any failure I unlink the name, so the promise is that false leaves nothing behind. The exceptions are when the early checks refuse the name or openat itself fails: then nothing was created and I must not unlink, since the name may belong to someone else. readFile opens with kOpenFlags, which I expect to already exclude following links, and fstats the opened descriptor to accept only regular files, so a FIFO or device is never read. writable uses faccessat with AT_EACCESS on "." for W_OK | X_OK, which is what creating, renaming and removing entries needs.

Tests should cover these points. writeNewFile refuses an existing name or a symlink and leaves it alone. It creates the file with exact bytes. readFile returns nullopt for a link, a folder, and a file one byte over `most`, and returns the bytes for a file of exactly `most`. The journal still records and syncs as before.